When the web process behind a tab's page crashes, runs out of memory or is ended, the tab's view goes on showing the dead page's last frame. It looks alive but no longer answers input, and nothing tells the user what happened. The view should come off the screen when its page's process ends, and stay off while the tab is nominally visible. The browser should learn why the process ended so it can show something in the page's place. The view should come back on its own once the next load starts.

Today WebView::set_visible both decides and applies: it shows or hides the host GTK widget under trapped X errors, and only then records visible_. On success, when showing, it re-arms key handling through accept_keys. Nothing listens for WebKit's web-process-terminated signal. A page whose process dies therefore keeps its X window mapped over the last painted frame. The chrome cannot tell this apart from a live page.

My plan is to separate whether the view should be visible from whether its window is mapped. visible_ stays the caller's wish. A new process_ended_ optional records why the process ended, and a mapped_ flag tracks the real window state. An apply_mapped helper maps the window exactly when visible_ is set and process_ended_ is empty, and it does nothing when mapped_ already matches. set_visible becomes: store the wish, call apply_mapped, and roll visible_ back if that fails. This beats having the crash handler call set_visible(false), which would overwrite the caller's wish and force someone to remember to restore it. The termination handler maps WebKit's reason onto PageProcessEnd. Anything other than the memory-limit or by-API reasons counts as a crash. The handler then unmaps the window, reports through a new on_process_ended handler, and, if no load has started yet, releases the waiting address with first_load_moved. On WEBKIT_LOAD_STARTED I clear process_ended_ and call apply_mapped again, so the view reappears without the caller doing anything.

I also add a process_ended() accessor so the engine can offer page_ended per tab, and the app can draw a stopped-page panel in the central area. Tests should pin down several cases. A crash unmaps a visible view but leaves visible() true. set_visible(true) while the process is ended keeps the window unmapped. A new load maps it again only if the view is still visible. Key acceptance is restored on remap.